When a picture fails to load or save because memory runs out, or because the file system refuses the save, the user gets no message. The operation just fails silently. We want an error box naming the file and giving the reason, so the user knows the save did not happen.

This header holds the notice plumbing. ReportNotice forwards a text, a caption and an icon to the sink if there is one. It has no shared wording for load or save failures. Around it, the picture loaders, the savers and the palette loader let a std::bad_alloc escape or return false quietly. A failed save then shows nothing, and the user may believe the picture was written. I want the captions and messages defined once here, so every caller shows the same words: load failed, save failed, "could not be saved to", and "not enough memory". I also want one helper for the save-without-memory box, because the MAG writer, the icon writer and the general save path all need it and should build it the same way.

Where the box is raised matters. Writers that already report their own refusals, such as an icon's size or colours, must not get a second box from the generic path. So file-system errors are reported once, centrally, and only when an error code was recorded. An ENOMEM code is mapped to the same memory text.

A test should pin down the close flow. Answering Yes to the save question with an unwritable path must show an Error box, keep the picture and the modified flag, and leave the window open.